Several pages from other programs come out differently from LibreOffice when our editor reads them and when we save them again. A FONT's face can run on past its closing tag, an empty line shows up after a list, and list items that carry a value get numbers other readers don't agree with. Lists read from RTF gain an empty paragraph after a trip through our HTML. Soft hyphens may show up inside lines in our PDF. The editor, our RTF and our HTML should all read as LibreOffice reads the same page. The only deliberate exception is a non-numeric item value, which HTML says to ignore. Tests against LibreOffice should guard all of this.

The reader is being fixed in several places at once. The end of a FONT now restores the face, size and colour that its start found. A list's end now counts as a line start, so no extra break is put after it. Item values are parsed the way HTML parses integers. The RTF writer starts a new list wherever an item's number breaks the count. Each of these already has unit tests next to its code. What is missing is proof that the result agrees with LibreOffice, the reader we compare against. This file already does that for picture fills, nested lists, entities and table cells, so the new checks belong here.

I plan one test that runs over three pages in the documents folder: fontclose, afterlist and livalue. For each page I load the original into a TDvxRichEditorBase and write its ContentAsRTF and ContentAsHTML next to it. LibreOffice then converts all of them twice, once to UTF-8 text and once to its StarWriter HTML. The text export of the original is the expected result. Our two saved files must export to the same lines. The editor's own view must match too, which needs a helper that collects lines by the y position of each element in a painted ViewEditor. Bullet labels go in through LabelCore, and plain bullets at btStar or below get an empty label so only numbered labels are compared. LibreOffice keeps trailing blanks on lines that are not list items, so both sides are trimmed before comparing.

The livalue page has the one intended disagreement. An item value like "x7" is not a number, and HTML says to ignore it. LibreOffice instead numbers that item 0 and counts on from there. I could drop that page, but then the valid values would go unchecked. Instead each page carries a small substitution table, LibreOffice's line mapped to ours: "0 bad" becomes "1 bad" and "1 next" becomes "2 next". The test comment has to explain this, so nobody later reads it as our own bug being written into the test.

The text export cannot show where a face ends. For that I use xmllint with an XPath over LibreOffice's HTML that picks the text under any font whose face contains "Mono", with each line trimmed. The editor's side is the text of runs whose Font.Family is "Liberation Mono". Both saved files, read back by LibreOffice, must give the same list as the original.

The empty paragraph after a list probably comes from the list's end not being treated as a line start before, so a trip through HTML adds a break. The second test loads import/lists.rtf, writes it as HTML, reads that HTML into a fresh editor and saves RTF. LibreOffice's text of that result must equal its text of the original file.

The soft hyphen check covers all three ways RTF writes one: \-, \'ad and \u173. The first comes from documents/soft.rtf and the other two are inline strings. LibreOffice only draws a soft hyphen where a line breaks at it. Our PDF never breaks a line inside a word, so pdftotext must find no U+00AD in our output. Its words must also match LibreOffice's PDF once no-break spaces and no-break hyphens are normalised. Two tests now write named texts into the temp folder in the same way, so I'm pulling that into a WriteAll helper and reusing it in the existing HTML test.